The actuator tests window cannot work on its own. Its requests, the ECU's replies and the set of tests to enable all go through the main window. That main window carries wiring for identification and requests that belongs to each tool window. Built over the session, the actuator window should itself send its requests, show the replies and enable the tests each identified ECU offers. This way the main window no longer brokers any of it.

Today the session constructor of TActuatorForm takes a const EcuSession and only follows StateChanged. The window emits ActuatorRequested and waits for someone to call ActuatorReply. It also waits for someone to call EnableTests when an ECU is identified. The main window does that through its WireIdentification and WireRequests. Other windows are getting the same treatment: the ECU id form, data viewer, status and fault forms now subscribe to the session themselves. That lets the main window drop those wiring functions. So the actuator form should connect ActuatorRequested to EcuSession::RequestActuator, ActuatorReplied to ActuatorReply, and EcuIdentified to EnableTests with the feature flags masked by EcuFeatureMask.

Requesting mutates the session, so the constructor has to take a non-const EcuSession&. MainWindows already holds a mutable session. I also need the identification header for IdentifiedEcu. Keeping the queries-only constructor unwired lets tests drive the form by hand, as before. EnableTests only ever enables, so a later ECU with fewer tests still leaves the earlier ones available; that stays as it is. Subscription order matters: the main window subscribed to EcuIdentified first, so its set-up runs before the form's. The header comments and the "on its way" comment in Request should name the session rather than the main window. A test should pin down four things. A request emitted by the form reaches the session. An ActuatorReplied for the last request shows as acknowledged. An identified ECU's flags enable the matching tests. Each request is sent once, now that the main window's own forwarding is gone.